The test suite's reference implementation of the coordinate-ascent fit only covers the plain dovex_approx problem, with one lambda1 and lambda2 for every feature and all samples weighted equally. It cannot check the new, more general solver, dovex_solve, which adds per-feature penalty factors, per-sample weights, a tighter quarter curvature bound, a way to silence the progress output, and a per-sweep record of the relative change and the visit count. The reference should be able to run that general fit on a full X. With no options, it must still give exactly the fit it gives today.

Right now reference_approx computes each feature's curvature bound as ((-1.0/ny)+1.0)*(-0.5) times the plain sum of x*x over samples. Each visit's gradient is the unweighted sum of (y - ratio)*x. The step uses lambda1 and lambda2 as given. Every sweep prints "sweep : %d, diff : %2.4f" and calls drawnow. None of dovex_solve's generalisations can be expressed here, so a test has nothing independent to compare the solver against.

I'll give reference_approx two trailing parameters, defaulting to null: a const solve_options pointer and a reference_record pointer. Passing the real solve_options keeps the reference tied to the same option definitions as the solver. It also saves me a second, parallel options struct. A null opts points at a default-constructed solve_options local, so the rest of the body reads opts-> fields without branching on null. For the record I use std::vector members, so the test needs none of the mxFree bookkeeping that the library's sweep_record requires.

The bit-exactness constraint shapes every expression. The solver's comments say that with every weight and factor equal to 1 the fit must keep dovex_approx's bits. So I apply the weight as weights[k-1]*(x*x), multiplying the square and not one factor of it, and as weights[k-1]*t on the already-formed gradient term, added to g in the same order as before. When weights is null I keep the old expressions untouched, not multiplying by 1.0. The quarter bound is -0.25*s. The classes bound keeps the original operand order. Per-feature penalties follow the solver's rule. The factor is penalty[i-1] because the indexing here is 1-based, and l1 and l2 become lambda times f, or exactly 0.0 when f is 0. That way a zero factor removes the penalty even if a lambda is infinite, instead of producing NaN. The d != 0 guard already covers a featureless column combined with an unpenalised feature.

For the record, I count visits as a double reset at the top of each sweep and bump it wherever a pair is actually visited. That matches the solver's norms::visits. Each sweep pushes diff and the count before the stopping test. The print and drawnow happen only when opts->display is true, and the default keeps printing, so the old text is unchanged.

The header has to include dovex.h for solve_options and <vector> for the record, and its comment should say that opts means dovex_solve's fit on a full X. The compressed path is not mirrored here. I should probably check that the solver counts visits with the same rule the reference uses, so that the two records compare equal.

Tests should pin down several things. With opts null, and with a default opts, W, XW, E, Z and the printed text must be bit-identical to before. With all-ones penalty and weights arrays, the result must also be bit-identical. A zero penalty factor under large lambdas must leave that feature unpenalised. Nonuniform weights and the quarter curvature must match dovex_solve on full and compressed X. The recorded diffs and visits must match the solver's record sweep for sweep. With display off, nothing should be printed.